Text on screen is drawn one character at a time, with a separate sprite draw for every glyph. A full screen of text therefore adds up to a large number of draw calls per frame, and that overhead costs more than the pixels the glyphs cover. Text drawing should use far fewer draw calls: a whole string at once, and, where a caller draws many strings together, all of them at once. The rendered picture must not change, including glyph positions, colours, and the blank result for control codes and high bytes. Screen recording of text must keep working as before.

Today `drawString` records the text with `recordScreenText` and then calls `drawGlyph` for each character. `drawGlyph` works out the font sheet cell from the code, sets the texture rect on `glyphSprite`, positions it at `textLeft + 16 * (column - 1)` and `areaTop + 18 * row`, and calls `gameWindow.draw`. Every character is its own draw call. That is the whole cost problem: the work is per call, not per pixel.

The fix is to build the quads myself and hand SFML one `sf::VertexArray` per batch, textured with the sprite's texture. I want the output to stay exactly the same, so each glyph becomes the same two triangles the sprite would emit from its 0-1-2-3 strip. Each vertex carries the sprite's colour and texture coordinates from the same rectangle. The cell arithmetic moves into a shared helper so `drawGlyph` and the batch path cannot drift apart. That includes the negative-cell case, where control codes and high bytes map to a rectangle left of the sheet and so show nothing. `drawGlyph` itself stays for single-glyph callers. I place vertices at absolute coordinates without the sprite's transform, which is only correct if `glyphSprite` never gets an origin, scale or rotation. I still need to check that. The mini-map is getting the same treatment for its tiles, and I am keeping both helpers in the same shape.

Batching only inside `drawString` already turns one call per character into one per string. Screens that print many strings in a row would still pay one call each, though. So I add an open/close pair: while a run is open, `drawString` only appends, and closing the run flushes. Outside a run, `drawString` flushes immediately, so existing callers behave as they do now. The colour is read once per string from `glyphSprite.getColor()` and baked into the vertices. That means a colour change between strings inside one run still comes out right, which is not true of a design that sets colour at flush time.

There are edge cases. If the sprite has no texture, a plain sprite draw shows nothing. An untextured vertex array would instead fill solid quads in the glyph colour, so the flush must skip drawing and just clear. Empty strings return early, as before. The bigger risk is ordering. Anything drawn while a run is open, such as a `drawGlyph` call, a rectangle, or a sprite, lands before the pending glyphs instead of after. Callers should only open runs around stretches of plain `drawString` calls. I also need to make sure every open run gets closed, or its text never appears, and that a run cannot stay open across a frame's display.

Beyond this file, the header needs declarations for the run pair. Then the screens that print blocks of text need to wrap them. Which screens benefit most still needs a look, and each one has to be checked for drawing interleaved with text. `recordScreenText` is still called per string with the same arguments, so the recording path should be unaffected.

A test should pin down a few things. A string of n characters yields 6n vertices at the expected positions, with texture coordinates from the cell mapping, including a code below 32. The vertices carry the colour set at the time of the call, and two strings in different colours within one run keep their own colours. Outside a run, glyphs are drawn by the time `drawString` returns. Inside a run, nothing is drawn until the run ends, and the pending batch is then empty. Comparing a rendered frame against the old per-sprite output would be the strongest check that the picture is unchanged.